Several source and test files no longer match the project's formatting style. Some statements run past the column limit. Others are split where they would fit on one line. There is a stray double space in a nested conditional in the texture binding, comment alignment is off in a test script literal, and switch cases in the scripted platform are indented differently from the formatter's output. Running the formatter on any of these files produces unrelated churn, which makes real changes harder to review. The wanted outcome: every affected file reads exactly as the formatter emits it, and behaviour is unchanged.

In this file, `BuildRegion`, `AppendBlock` and `DrawSceneFast` carry several hand-wrapped statements that the formatter lays out differently. The `rim` initialiser breaks after `&&`, where the formatter wants the break after the `=`. The three-way declaration of `lc`, `lr` and `ll` sits on one line that is too long. The index computation for `at` in the hidden-face check is wrapped at odd operator positions. The `FrameWork w{...}` brace initialiser packs several members per line. The `AppendBlock` call spills `in.mark` onto its own line, though the whole call fits on one. The `glBindTexture` conditional has two spaces before its first `?`, and the `cellsDrawn` sum breaks mid-product.

None of this changes meaning. It is just drift from the formatter's output, probably from edits made without the formatter or under older settings. The cost is that the next person who formats one of these files gets a pile of unrelated hunks mixed in with their real change. The same drift exists in the flood-fill file, the HUD pixel test, the fuzzer entry point, the screenshot test and the scripted platform. So I want to fix all of them in one go rather than leave a tripwire in each.

I considered hand-editing each long line to whatever looks tidiest. I'd rather run the project's own formatter configuration and accept its output verbatim. Only that gives a fixed point: a second run must be a no-op, or the whole exercise is pointless. Some of its choices are not what I'd pick by hand. The `FrameWork` initialiser becomes one member per line. The `steps[n++]` initialiser in the flood code gets column-aligned padding. Case labels in `ScriptedPlatform::BeginFrame` are no longer indented past the `switch`. I still take them as emitted rather than fight the tool with suppression comments.

The risk in a pure reflow is an accidental token change. I'll check that the tokens stay identical and only whitespace moves. That matters most in a few places. The nested conditional in `glBindTexture` must keep the same `TextureNameCount` then `ShaftRimGroup` then `0` order. The `at` index must keep its parenthesisation exactly, since a slip there would misaddress `cache.frameCells`. In the screenshot test the script string literals must stay adjacent so they still concatenate, with only the comment padding shifting. A token-level comparison of before and after, or a compare of the compiled objects where practical, settles this better than eyeballing.

Nothing else has to change alongside it. No names, signatures or logic move. If the build or CI has a format-check step, it should pass afterwards. If there is no such step, adding one is probably worthwhile, but that is a separate decision.

For testing, I'm pinning down that behaviour stays put, not adding new assertions. The existing tests should all pass unchanged: the HUD pixel checks, the screenshot test driven by the scripted input, and whatever covers the scene cache's quad counts and the hidden-face statistics. The one extra check I care about is idempotence. Running the formatter again over these files must produce no further edits.